The ticker builds both the standard and the large skin picture sets every time its controls are built, even though most sessions only ever show the standard skin. Building the large set costs startup time and memory for pictures that may never be displayed. The large skin should be prepared only when it is first needed: when the window grows to the large size, when loading with a non-standard size setting, or when toggling window mode while large. Its appearance and behaviour must stay exactly as they are now.

Right now buildControls fills both standard_ and large_ by calling SkinPictures::standard and SkinPictures::large with the largeFonts flag, which is true when the screen's dpiX is 120. growToLargeSkin, onLoad and ToggleWindowMode then read large_ directly. Every user pays to build the large set, even users who never switch to it.

I'll make large_ a std::optional, so the header needs to include <optional>. A private accessor, largeSkin(), fills it on first call with the same dpiX == 120 check and returns a const reference. Every place that reads large_ goes through that accessor. In growToLargeSkin I take the reference once as a local and use it for the four button pictures and for the shade/full mode-button and face pictures. In onLoad and ToggleWindowMode the ternary that picks standard_ or the large set calls largeSkin() instead. The conditional operator evaluates only the chosen branch, so the standard path never builds the large set. I'd rather recompute the DPI check inside the accessor than store a flag, because it stays cheap and matches how buildControls decides.

A const-reference member returned from the optional stays valid, because large_ is never reset after it is filled. Any other reader of large_ elsewhere in the project still needs a look, since reading *large_ directly before the first largeSkin() call would be wrong. A test should check that the large pictures are not built after buildControls. It should also check that onLoad with Size set to something other than "Standard" produces the same heights as before, and that growToLargeSkin in both Shade and Full mode sets the same pictures as before.